When saving a record type fails, the error box in the record-type editor shows the raw exception text. Other error boxes in the program show failures the same way. I want every failure message to be worded and formatted the same way, so users see one consistent and readable account of what went wrong, whichever screen raised it.

There are two catch blocks, one in Soort_LostFocus and one in SaveSoort. Each cancels any pending update on the types recordset. Each then builds its MsgBox text from GetTaalTekst({382}), a space, and QString::fromUtf8(e.what()). Elsewhere the code does similar things but not identically: some places use dao::Error::text(), others use e.what(). So the same failure can read differently depending on where it surfaces. I'll send the exception through one shared FailureText helper in shared/failure_text.h. That keeps the conversion in one place, instead of choosing between e.what() and e.text() at each call site.

The catch clauses here take std::exception, so the helper needs to accept that. It probably also checks for a dao::Error underneath to get its richer text. The caption, the 382 prefix and the cancelUpdate handling stay as they are. The same swap applies to the other save, lookup and search paths. A test should check that a dao::Error and a plain std::exception both produce the expected message text after the prefix.